Late-arrival detection and outlier reporting for raw positions are weak. Late rows are found by re-counting raw positions over a fixed span back from the newest written time, with no durable record of which ranges the daemon actually read. Future-dated and pre-1970 rows are reported only every ten minutes, so a producer writing local time instead of UTC is not flagged promptly. Wanted: late rows judged against what was really read and written, surviving restarts and writer changes, and outliers checked on every run cheaply enough to do so.

Today the store has `count_raw_positions(_after, _until)`, which counts non-HB rows in `positions_raw` between `_after` and `_until`, both shifted by one millisecond, through a small `single_count` helper. The runner uses it to re-count a fixed horizon behind the newest written time. `find_raw_outliers` makes up to three round trips: a count of future non-HB rows, a `max( ts )` query only when that count is positive, and a count of rows before 1970-01-01. The runner calls it only when a ten-minute interval has passed.

The root problem is that a recount over a sliding horizon has nothing to compare against. The store does not remember which ranges were read when each batch was written. So a row that lands inside a range already read cannot be told apart from one that was read. I want a durable record of each read range, kept next to the data and governed by the writer lease. The outlier check should run on every run so that a new outlier shows up at once.

For the record, I construct a ledger object on the same connection as the lease, and create its tables in the existing retry loop right after the lease table, under the same charset setting. `write_positions` gains the read range and writes the ledger statements before the batch, inside a transaction that also passes the fence. I am pulling that fence, commit and rollback logic out of `insert_pieces` into one helper so the ledger write and each piece share it. Writing the record first means no written range lacks one. A record whose batch never lands gets cut back by the next record. An empty range, where `after` is not before `until`, records nothing. `find_late_rows` replaces `count_raw_positions`, so the database interface, the runner and probably any test doubles need updating.

I could keep the three outlier queries and just call them every run, but that triples the round trips. Instead I fold everything into one SELECT of scalar subqueries: the future count, `max( ts )`, its microseconds, and the pre-1970 count. Each subquery scans an end of the ts index that is normally empty. Count subqueries never yield NULL, so parsing them directly is fine. `max( ts )` is NULL when there are no future rows, so `newest_future` is set only when `ts` is not null. I also guard the case where no row comes back and return empty outliers.

Tests should pin down several things. With no future rows, the count is zero and there is no newest timestamp. With future rows, the newest timestamp keeps its microseconds. HB rows are excluded from the future count but not from the invalid-time count. On the ledger side, tables appear on a fresh database. A write with an empty read range records nothing. A failed fence leaves neither the record nor the batch behind.